The three printing entries in the File menu (Drucken, Druckereinrichtung, Druckposition) are greyed out and tied to a placeholder handler, so a user can design a label but cannot print it, set up the printer, or adjust where on the sheet the print lands. They should be enabled whenever a label document is open and actually do their jobs. Printing should leave the window showing current counters and label numbers. A changed printer setup should be reflected in every open label's view.

In the kActions master table, the mnuDrucken, mnuDruckereinrichtung and mnuDruckposition rows use the E::Unavailable enable rule and the &M::CmdUnavailable handler, so they are permanently disabled. The print entry also carries the "cmdDrucken" toolbar id and the trailing true flag that its neighbour mnuBeenden shares, probably a separator marker. I keep those, as well as the "Ctrl+P" shortcut and the "document-print" icon, and change only the enable rule and the handler.

All three commands need a label, so E::Document fits, as it does for Speichern and Schließen, rather than E::Always. Each gets its own TMaster method, declared between CmdClose and CmdExit. CmdPrint takes the ActiveChild, returns if there is none, and calls PrintDocument with the child's Document(). Printing advances counters and label numbers, so afterwards it calls RefreshCommandStates and redraws the child's view. CmdPrinterSetup calls ShowPrinterSetup. Paper size and margins can change there, so it redraws every child in Children(), not only the active one. CmdPrintPosition passes the active document's Sheet() to ShowPrintPosition. The dialogs come from print/dialogs/GuiPrintDialogs.h, which the master file has to include. I could route everything through one generic print handler, but separate methods keep the table in the same one-handler-per-row pattern it already uses.

A test should check that all three actions are disabled with no document open and enabled once one is open. It should also check that the print row still carries its shortcut, icon and toolbar id. A third check is that after printing, the view shows the updated counter values. I still need to check whether CmdUnavailable is used by other rows before deciding whether it stays.